The damaged-media test keeps a named picture handle only to compare it against null once. As part of a wider tidy-up of the tests, it should state that a broken sample yields no picture, directly and in as few lines as the neighbouring tests.

Right now the test asks GetTrackPict for the middle of the broken sample, at (2.5 * sc / 5). It stores the result in a local named `bad`, checks that it is null, and then expects GetMoviesError to report codecBadDataErr. After that it decodes neighbours 1, 3, 0 and 4. The local is never used again, so it adds a line and a name without saying anything. I'll pass the call straight into EXPECT_EQ. This fits the other test cleanup, which drops internal edit-list inspection in favour of the public Track calls and reads more compactly.

The one thing I must keep is the ordering. GetMoviesError has to run immediately after the failing GetTrackPict, so the error it reports still belongs to that call and not to a later decode. Inlining keeps that order. A non-null result was never disposed before, so dropping the variable changes nothing about cleanup. The test should still pin down both the null picture and codecBadDataErr for the damaged sample, and that each neighbour still decodes.